Text shown in a Type 0 font of writing mode 1, such as Identity-V, is not placed as a vertical font should be. Japanese or Chinese set in columns should run down a column. Each glyph should hang from its vertical origin, centred across it, one em tall, and advance downward. Character spacing and TJ numbers should move glyphs along the column, and Tz should only narrow them. Each glyph should report rotation 270 with a downward baseline. Without this, vertical pages cannot be read column by column, and redaction cannot find terms that break across columns.

Glyph placement probably assumes horizontal writing throughout today. The advance is added along the baseline from the horizontal width. The box spans from the descent to the ascent above the origin. Tc and TJ numbers move the pen sideways. Rotation comes from the text rendering matrix with the baseline to the right. For an Identity-V font, that strings a column's characters across the page. Every reader above this layer then sees the wrong geometry, including line grouping, reading order and redaction boxes.

The font side has to say first whether it writes vertically. That means checking for Identity-V, a predefined CMap named V or ending in -V, or an embedded CMap with /WMode 1. It must also give each decoded glyph a vertical advance and a position vector from /DW2 and /W2, which is where the extraction font work goes. In the text state, a vertical glyph's origin should be the pen position. Its box runs from origin y minus the em down to origin y. Across the column, the box is the glyph's horizontal width centred on the origin. The pen then moves down by the vertical advance, not across.

The signs are where this can go wrong. Character spacing has to shorten the downward step, moving the next glyph upward, as viewers do: 2 Tc at size 10 takes the second glyph from 690 to 692. A TJ number is subtracted along the writing direction, so a positive number moves the next glyph downward and a negative one pulls it up. Horizontal scaling applies to the glyph's width alone. At 50 Tz the box narrows to 97.5–102.5, but the step down stays 10 and the reported width stays the em. Half-width ASCII gets the same half-em box, still centred, and the full step. The baseline direction must come out as (0, −1) with rotation 270 and not mirrored.

The test should use a Type 0 font of Identity-V at size 10, starting at 100 700. It should check each glyph's origin, box, width, rotation, mirroring and baseline direction. Cases cover a plain Tj, a TJ with −500 and 500, 2 Tc, 50 Tz, and half-width ASCII codes. The shared test font helper probably needs to accept an encoding argument for this. The reading-order and redaction tests elsewhere then build on these geometries.